The demo data generator attaches damage photos to about a third of the demo cases, but none of them carries an overlay. Real users annotate some photos in the editor, typically with an arrow pointing at the damage and a short word. Because the demo never exercises overlays, anyone trying the program or testing the overlay path sees none. Some of the demo photos should arrive already annotated: an arrow aimed at the drawn damage plus a word, stored with the picture the way the editor stores it. The demo command's summary should report how many photos were annotated.

Today `DemoPictures::attach` works like this for each chosen case. It draws a photo through `photo()`, which calls `drawScene`, then `drawCar`, then `addGrain`. It saves the result as a jpg or png and hands the file to `storage.SaveObject(nextId, file, nullptr, {})`. So every picture is stored with a null overlay and an empty script. `drawCar` knows where it put the damage: it computes a point `hit` and a radius `r` and scatters scratch lines around them. But it returns void, so that knowledge is lost once the photo is drawn.

The cause is therefore not only that `SaveObject` gets a null overlay, but also that nothing carries the damage location out of the drawing code. An annotation that points at the damage needs `hit` and `r`. I'll have `drawCar` return a `demo::Damage` built from `{hit, r}`. `photo()` will pass that back through an out-parameter, since its return value is already the image. The alternative would be to pick a random spot for the arrow. That would be simpler, but an arrow pointing at bare road or sky looks wrong. It would also prevent a test from checking that the arrow lands near the damage without covering it.

Building the overlay itself belongs in a separate `DemoAnnotation` unit as `demo::annotateDamage(size, damage, word)`. It returns both the `sendral::OverlayGraphic` and the script text, so `SaveObject` receives what the editor would produce. Keeping this out of `DemoPictures` lets a test call it directly.

Which photos get an overlay is decided by `m_stored % kAnnotateEvery == 0` with the constant set to 3. That makes the choice deterministic and independent of the rng stream, so existing photos for a given seed stay the same. The word cycles through "Kratzer", "Delle" and "Hier", indexed by `m_stored / kAnnotateEvery`. A new `m_annotated` counter and an `annotated()` accessor feed the demo command's summary, which becomes "N Bilder (M beschriftet)". The class comment in the header should mention every third photo. For non-annotated photos a default `demo::Annotation` gives a null overlay pointer and an empty script, which matches the old call.

Edge cases come from the damage position. `hit` can sit near the picture's edge, and the png size (720×540) is smaller than the jpg size. The annotation code has to keep both arrow ends and the word box inside the picture. It must also keep the word above the tail and give the arrow a reasonable length. The test should pin this down through the editor's own reader. Reading the script with `OverlayScript::Read` must give zero skipped shapes and exactly two of them, an Arrow and a Text whose caption is one of the words. The arrow endpoints and the word rect must lie inside the picture, with the line length at least 40. The word's bottom must be at or above the tail and above the head. The stored overlay must match the picture size and show opaque red at the line's midpoint and head. Redrawing the shapes with `GraficPainter` should reproduce the overlay. Whether `DemoAnnotation` already exists or still needs writing is worth checking.